`tovrin ctl` prints the launcher's answer, and any error text built from it, to the terminal exactly as received. Whatever answers on the control socket can therefore embed escape sequences that retitle, clear or otherwise drive the user's terminal. The printed output should show such characters as visible text. Line breaks, tabs and ordinary UTF-8 such as ä or € must still print unchanged.

Today `RunControlClient` passes `answer.m_Text` straight to `fputs`, and the error string goes to `fprintf` the same way. ESC, BEL, CR and DEL all reach the terminal raw. So do the 8-bit C1 controls, including CSI, whether they arrive as a single byte or UTF-8 encoded as C2 80 through C2 9F. `JsonString` already escapes control characters, but it also quotes the text and turns newlines into escapes, which would ruin a multi-line status display. I want a separate `EscapeControlCharacters` next to it, walking the text with `Utf8Length`.

For a single byte, I keep newline and tab and render other C0 bytes and DEL as \xNN. A length of 0 probably means a byte that is not valid UTF-8, such as a bare 0x9B, and it gets the same \xNN form. Encoded C1 characters become \u00NN. C2 A0 (no-break space) is at or above the 0xA0 bound, so it stays unchanged. Both print paths in the client need the new function. A unit test should pin each of these cases. An end-to-end test should run the real `tovrin ctl` against a hostile handler answer and compare the captured output.